A project can hold a link to a folder outside it; a cloned project may carry one. Plugin writes that are meant to stay inside the project or the plugin's own folder can probably follow such a link out. That covers Editor.fs.write, Editor.fs.mkdir, files an importer returns, and the temporary file a write goes through before it replaces the target. Each of these should refuse a path that resolves outside, with the usual messages. Ordinary writes inside the project should keep working, and nothing where a link points may be created or changed.

The plugin write tests already cover the plain escapes. A path with "../.." is refused with "fs.write: only files in the project or the plugin's folder", and no settings.ini appears in the config folder. What I don't trust is how that check decides "inside". If it compares the path text after lexical normalisation, then "data/out/.bashrc", where "data/out" is a directory link, looks like a project file while the write lands outside. The importer path, which reports "writer: \"…\" is outside the project", and Editor.fs.mkdir probably rely on the same kind of check, so I need to look at each of them.

The fix is to judge the place a path really reaches, not its text. Lexical normalisation can't see links, so the check has to resolve the path on disk. The awkward part is a target that doesn't exist yet. "data/out/new/x.txt" has no "new" folder, so I have to resolve the deepest part that does exist and then append the rest. Something like weakly_canonical does this, and it should apply to both the project root and the plugin folder. The temporary file is a separate gap. If a write goes through a sibling named after the target plus ".tmp", a link already sitting at "config.tmp" or "level.json.tmp" would send the bytes wherever that link points. So the temporary file must never be opened through an existing link, whether that means replacing the entry or not following it.

Some edge cases must still pass. A write to "data/config", which sits next to a link called "config.tmp", has to succeed and leave "written" in the real file. An importer returning "data/level.json" has to succeed, and the importer run has to return true. Mkdir of "data/out/sub" must be refused with "fs.mkdir: only folders in the project or the plugin's folder". The plugin must stay Running throughout, because a refusal is an error returned to Lua, not a crash.

The test builds an outside folder holding victim.txt. Inside the project it adds a directory link "data/out" and two file links named like temporary files. It then checks the exact refusal strings for write and mkdir, and the importer's message for both the existing-parent and the missing-parent paths. It confirms the allowed writes land with the right contents. Finally it checks that victim.txt still reads "kept" and that the outside folder lists only victim.txt, which needs a vector include for the listing.